Saving and downloading from a page needs several fixes. 另存为 should propose the page's title as the archive name, falling back to the address's last segment with its own extension swapped for the archive's. Download status texts should name the file the user actually chose. Each transfer needs its own window that shows progress and the end, keeps going after its tab closes, and can cancel only that transfer. A page must not stack save dialogs without the user's input, and a closing tab should take its open and waiting questions with it. Picture names should be percent-decoded.

Today SavePage builds its proposal from GetPictureName of the address, swaps "picture" for "page" and appends ".mhtml". An address ending in index.html therefore yields index.html.mhtml, and the page's title is never used. I want a name like the one the page's own save would give: the trimmed title if it has one, otherwise the last segment with the archive's extension in place of its own, otherwise "page". Characters that can't appear in a file name become underscores, so "a/b: c" turns into "a_b_ c.mhtml". That logic belongs beside the web layer's download naming, which I'd call web::PageFileName, and not in the frame. It needs IPageView to expose Title, so the fake page gets a title field as well.

OnDownload currently keeps all its state in the frame. It asks ChooseSaveFile with the download's FileName, and its status lines reuse that suggested name ("archive.zip") even when the user saved as mine.zip. Those lines should name the chosen file. Each started transfer should also get a window from the desktop. It is created with the path and a cancel callback, and it hears every Progress and the Ended outcome. When the tab closes, only the status bar falls silent, and the window carries on. Cancelling from one window cancels that transfer alone and reports 已取消下载 with its name. A transfer refused in the dialog is cancelled and never started, so it shouldn't have an end handler attached. The test should assert that OnEnded is empty instead of firing it.

The bigger gap is that a page can open any number of save dialogs just by starting downloads. I'll move the download logic into a per-frame object, TFrameDownloads. It is built with the desktop, a status sink that goes through UsableLink, and a clock that the frame exposes as InputClock so tests can drive time. Without recent input, only one question is open at a time, up to kMaxWaiting queue behind it, and every later one is cancelled with a 已阻止下载 line giving the reason. A click or key press, noted from OnClick and OnKeyDown, lets a download that arrives within kGestureMs ask at once. The test sits exactly on that boundary and one millisecond past it, so the comparison has to be inclusive. The link menu's 链接另存为 counts as a request too. A committed load resets the gesture, because a click on the previous page shouldn't authorise the next one.

To close questions I need ChooseSaveFile to return a closer, so the desktop interface changes signature. The fake's holdChooser keeps dialogs open so their order can be checked. Closing the tab closes its open dialogs, which answers them with an empty path, and cancels everything waiting. Another tab's question must stay open, and its download must not queue behind this tab's.

GetPictureName should name a picture the way a download of the same address would. It should percent-decode, so "%2F" is treated as a slash and then replaced, and UTF-8 escapes come out as Chinese names. A bare host with no path should give "picture". The old expectation that "x%2F..png" stays literal goes away.

The tests need to cover the title and fallback cases for 另存为, the chosen name in the status texts, the window's calls and path, cancel in one window of two, and the full ten-download scenario. That scenario runs through answering, a click within the window, a late download, a new page, another tab, and the tab closing, which closes two dialogs and leaves exactly one window.